When reflections are mapped to their unique setting, the phase and alpha columns decide whether a value is present with their own comparison against a floor constant. That can disagree with how missing values are detected elsewhere. Present and missing values should be recognised the same way everywhere.

Inside `set_unique_setting`, for each symmetry image that becomes the new `best` index, the phase is shifted by `360.0f * images.phase_shift(s, h)`, reduced, multiplied by the image sign and reduced again. Alpha is sign-flipped and reduced the same way. Each of these runs only when `phi >= kPresentFloor` or `a >= kPresentFloor`. That open-coded test ties this function to one sentinel convention. If missing values elsewhere in the project are recognised differently, for example also as NaN or by a check that is not a plain `>=`, this spot can quietly disagree. The comparison then decides whether `best_phase` and `best_alpha` keep their initial values.

I will replace both comparisons with the shared `is_present` predicate so there is one definition of "present". I still need to confirm that `is_present` exists and what it accepts. Other direct uses of `kPresentFloor` probably need the same treatment.

Tests should cover four cases. A missing phase or alpha leaves the initial value untouched. A NaN input behaves like missing. A value at the floor's boundary is classified the same way `is_present` classifies it. A legitimate negative phase such as -90 is still treated as present and is reduced and sign-flipped correctly.